Three server-backed test fixtures, for dataset selection, rebuild/restore and data places, each carry their own copy of the same setup. Each finds the private Firebird server and skips when none answers, builds a per-test directory under the server's data root, and builds the system database. Each also loads the server routines from the SQL script, builds datasets, connects as operator 45 and cleans up afterwards. The copies have begun to drift in small ways. I want the selection fixture to use one shared setup path, keep its current behaviour and skip rules, and keep only what is specific to it.

Today `SelectionOnServer` derives from `test::LogonTest` and does everything itself. Its `SetUp` calls `test::FindServer` and skips with the "no private Firebird server" message when the host is empty. It then calls `App()`, runs `LogonTest::SetUp`, and names a directory "sentaku-" plus the pid and the test name. It calls `BuildSystemDb` with `StandardSystem()`, creates a schema cache, and builds datasets 001 and 002 from a hand-filled `DatasetSpec`. It registers slot 3 as free, loads the server routines, fills `AppSettings` for operator 100000045 and connects through `fnAccDefConnected`. `TearDown` resets the cache and removes the directory. It also has a private `LoadServerRoutines` that splits the script between the SET TERM markers on `^`. The syosai and place fixtures repeat nearly all of this.

Those fixtures now share a `test::ServerLogonTest` in the logon test support, built from a name prefix. Its `SetUp` finds the server, skips the same way, builds the directory and system database, and calls a virtual `SetUpOnServer` only when there is no fatal failure. It also owns `TearDown`, `Remote`, `SlotPath`, `ServerDatasetSpec`, `AddServerDataset` (which creates the cache on first use) and `ConnectAsOperator45`. The routine loader moves to `data::test::LoadServerRoutines` via `data/tests/maintenance_support.h`. My job in this file is to switch over: construct the base with "sentaku" and move what is specific into `SetUpOnServer`. That is `App()`, the two datasets through `ServerDatasetSpec(slot)`, the free slot 3, the routines and the connection. I drop the private loader, the three members, the old `SetUp`, `TearDown`, `Remote` and `SlotPath`, and the includes nothing here uses any more: unistd.h for getpid, util/date.h, util/ini_file.h and data/operator_settings.h.

I keep `SetUpOnServer` as a hook rather than having each fixture call a base helper at the start of its own `SetUp`. With a hook, the skip and the fatal-failure guard live in one place, and a fixture cannot forget to stop after `GTEST_SKIP` or a failed system-database build. The shared spec returns a value rather than building the dataset at once, so the syosai fixture can set `journalEntries` before adding it. This fixture just passes the default.

There are a few edge cases to check. `App()` now runs after `LogonTest::SetUp` and the system database build, not before them. The comment asks only that datasets be built with the embedded engine before the server opens them, and that still holds. Whether the QApplication must exist before `LogonTest::SetUp` still needs a look. `ConnectAsOperator45` uses `ASSERT_TRUE` inside a void helper, so a failed connect returns only from that helper. Here it is the last call, so nothing runs after it. Likewise the asserts in `LoadServerRoutines` return only from the loader, and the following connect step would still run. `TearDown` still returns early when no server was found, so skipped tests touch nothing.

Everything else stays in the fixture: `Lock`, `boxes_`, the `Open(Remote())` attachment scope and `RegisterFreeSlot` with `SlotPath(3)`. These now resolve to the base members. The directory layout ("sentaku-" plus pid and test name under "data"), the company names, codes, fiscal dates and operator codes all match what the fixture built before.

No new test is needed. The existing selection tests should pass unchanged against a running server and still skip cleanly without one. They confirm that slots 1 and 2 are seen, slot 3 is free and the lock column reads right through the shared setup. The directory must also be gone after each test.